The link pauses read delivery while a frame is being read, so that bytes are collected in batches on a timer. This adds latency and a lot of machinery: notifications are switched off and on, and work runs in a timer wake-up. Frames should be taken as their bytes arrive, with no wait of the link's own.

Today InstrumentLink turns read notifications off once a frame starts. It then drains the port every kFrameReadCoalesceMs through a coalesce timer and turns notifications back on when the frame completes or is dropped. I am removing that whole path: holdDelivery, collectHeldBytes, resumeDelivery, the timer and the public constant. After that, each readyRead is consumed as it comes. The header then no longer carries that constant. This fuzz-style harness advances the clock by InstrumentLink::kFrameReadCoalesceMs between injected chunks so that each read lands as one, and with the constant gone that line will not compile.

The harness still needs some gap between reads to model a driver handing over a paced line. So I give it its own local constant of 8 ms and comment it as a pacing choice, not a link property. Keeping the value at 8 leaves the harness timing roughly as before. The test for bytes arriving one by one should pin that the frame completes with its last byte, and the test for trickling bytes that the byte timeout fires exactly 80 ms after the last byte.